Regex search over stored lines is slow. Every line is converted to the working code page, and case-folded when needed, before the expression runs, even lines that cannot possibly match. Lines that lack a literal piece every match must contain should be skipped cheaply. Results must stay exactly the same.

Today, when `regex` is set, the constructor only compiles `m_expression` and returns. `FindIn` then checks `Valid()` and converts each line into `m_piece` before running the expression, so every line pays for conversion whether or not it can match. The expression can report a required literal through `MustHave()`. The plain search path already finds literals in the stored bytes, converting and folding as it compares. So I can build a plain, non-regex `LineSearch` for that literal with the same `codePage` and `matchCase`. It is held in a `shared_ptr<const LineSearch>` so the class stays copyable. `FindIn` bails out early when `FindPlain` returns npos.

This only holds if the plain search never misses a line the expression would match. Code-page mapping and case folding of high bytes are where it could go wrong. The literal must be built only when `Compile` succeeds and `MustHave()` is non-empty. The header needs `<memory>` and the new member. A randomized test should compare `FindIn` against the expression run on a converted, folded copy, across code pages, case modes and expressions with Cyrillic literals.